The command-line workbench can only read the schema that the PostgreSQL connection is currently on. Interactively the reader asks which schema to read. From scripts there is no way to say which one, and a missing schema quietly falls back to public. Users with several schemas in one database, for example a reporting schema with keys into public, need to name the schema on the command line (`--schema`, accepted before or after the command). Relations, generation and the film-rental corpus test should then work against that schema. An unknown schema should be an error.

The film rental corpus test builds the shop on MariaDB and PostgreSQL, registers a data source and project, runs `relations Rental --accept`, and checks that five fixed proposal ids come back accepted. These are the two film-to-language keys, the staff/store pair and the film_actor detail. It then generates and runs `check` on the output. Everything happens in the connection's own schema. Nothing in the test exercises a database with a second schema, even though the reader on PostgreSQL can choose one.

The gap is upstream. `SchemaContext` only lets the reader ask through `chooseObjects`. The CLI has no way to say "read reporting", and its chooser probably doesn't answer a schema prompt meaningfully, so the current schema wins. To let scripts pick, I add a `schemaName` to `SchemaContext`. The reader uses it without asking when it is set, and reports an error when the database lacks it, rather than falling back to public. The CLI gets a program-wide `--schema` option stored in `CliContext::schemaOption`. With `fallthrough()`, `--schema` can follow the subcommand as well as precede it. `openSchema` copies it into the schema context, and `OpenedProject` passes it to the controller through `setSchemaName`, so that both reading paths agree. Letting the connection string's search_path choose the schema is already possible with `ConnSettings`. But that bakes the schema into the data source, and the point here is one data source read under different schemas.

In this file, `generateWithEveryProposalAndCheck` gains a `schemaOption`, defaulting to empty, and a list of expected accepted ids that defaults to the rental proposals. The list moves to a namespace-level constant so that the default argument can refer to it. The loop then builds "accepted " plus the id. When the option is non-empty, " --schema name" is appended to both `relations` and `generate`. `check` takes only the source directory, so it needs no schema. The MariaDB call stays as it is through the defaults.

On PostgreSQL I add a `reporting` schema with `report` and `report_line`. `report_line` refers to `reporting.report` and to `public.store`. After the ordinary run, a second run against `reporting` expects `lookup:report_line.report_id` and `detail:report/report_line`. The key into `public.store` is the interesting edge case. The reader keeps such a key's target schema-qualified, so the relation logic probably sees a table it did not read and does not propose it, as with the archive case elsewhere. The generated project must still compile and its forms load with that key left out. That also shows the cross-schema reference does not break generation. I deliberately don't assert on the not-proposed message here, since that belongs with the search-path test.

Each run uses its own `TempDir`, so the two projects share nothing. Creating the second schema before the first run also checks that an extra schema does not disturb reading public. The first run must still see every one of the rental proposals.

What the test pins down, then, is the following. `--schema` after the command reaches both `relations` and `generate`. Within the named schema, its own foreign keys become lookups and details. Code generated from a non-default schema compiles and loads. The unknown-schema error and the chooser's exclusive, pre-ticked list are covered by the reader tests.